When a template sheet goes onto a plate with setPlateSize, the paper is centred on the larger plate and the frames move along with it. A moving mark's step limit stays where it was, though. The limit is a page coordinate, so after the move the mark steps over a different stretch of the paper, or stops stepping at the wrong place. The limit should travel with the paper along the axis the mark steps on, so that repeated copies of the mark land where they did before.

Placing the paper on a plate shifts every frame by the same offset. A moving mark also stores a limit, read with getMoveLimit and written with setMoveLimit. That limit is an absolute page coordinate, and it is only meaningful along the mark's stepping direction. getFlutterShift uses it to decide how many whole mark sizes fit. Today the frame moves and the limit does not, so the stepping range ends up relative to the old paper position. I want one helper, carryMoveLimit(frame, dx, dy). It does nothing for frames that are not kBoxMovingMark. For rotation 0 or 180 it adds dy to the limit, and for 90 or 270 it adds dx. Any other rotation is left alone.

I could put this logic inside the plate-sizing code itself. A standalone helper is better because the same need applies to changing the paper size. The header comment on the helper already names both cases. Whoever moves frames, whether plate placement or a new paper size, probably needs to call the helper for each frame with the same offset. Those call sites still need checking.

The test builds a 450×350 mm template. It has an ordinary frame and two moving marks: one at rotation 0 with limit 600 pt and one at rotation 270 with limit 900 pt. It then puts the sheet on a 720×520 mm plate and reads the paper rect back with getPaperRect. The paper starts at the origin, so paper.bottom and paper.left equal the shifts. The test then expects the rotation 0 mark's limit to be 600 plus paper.bottom and the rotation 270 mark's limit to be 900 plus paper.left. This pins both axes and confirms that neither mark picks up the shift from the wrong axis. It also checks that exactly two moving marks survive the enumeration.